Every call that reads a file's print time and material usage creates a fresh model manager. Each slice also creates four more managers. Handing a manager back to the factory frees nothing, so a long session keeps growing. Reading print time and material should reuse the one shared scene's manager.

Right now Utils::getPrintTimeAndMaterial builds a graph::GraphFactory on the stack, calls createModelManager, reads the print time and tool materials, and then calls deleteModelManager. The comment I am putting next to the shared managers says that handing a manager back to the factory does nothing. So the delete call releases nothing, and each call leaves one more manager alive. Engine::initModelManager has the same pattern and creates four managers for every Engine. All of these managers work on the one scene anyway.

The fix is to create the project, scene, model and edit managers once per process in a lazily initialized static, and to expose the model manager as Engine::processModelManager. Here I fetch the model manager from Engine::processModelManager, keep the existing try/catch around the call, and stop calling deleteModelManager. Deleting it would be wrong now, because the manager is shared.

Engine.h must be included. The test fixture that builds its own manager should switch to the shared one as well. A test should confirm that repeated calls return the same pointer.